The test helper that makes an image write to the image table fail, as a lost server would, counts inserts and updates alike. A single store can issue one or two writes, so "the n-th write" rarely means the n-th stored view. Tests need n to pick a store reliably.

Today failImageWrite installs a statement hook that counts every statement starting with "insert" or "update" and touching tbpatientimage, then throws an AppError with 10054 on the n-th one. As I understand the store, every store of a view begins with an update, and an insert follows only where no row was there. So a view stored for the first time costs two counted statements, while a replacement costs one. The count drifts with the table's prior contents, and a failure can land midway through a store, after its update and before its insert. I still need to confirm in the store code that the update always comes first.

Counting inserts instead would miss every store that only updates. Counting only updates gives exactly one per store, at its first write, so nothing of that store reaches the table. I will reword the comment to say this. Callers' values of n may need a look. A test should pin down that the n-th store fails whether or not its row existed, and that the earlier stores persist.